The daily sales report leaves out the lodging tax (宿泊税) that bills now charge. There is no row that totals it, and the receipt grand total does not include it. The front desk therefore cannot reconcile the day's cash with what was billed. The report should show a 宿泊税 total next to the 入湯税 total and count it in the receipts total. The receipt register should also record it per receipt.

Bills can already carry a 宿泊税 row for authorities such as 京都市, and the statement raises its grand total by it. The daily sales sheet and the receipt register probably still know only the older taxes, so the collected lodging tax never reaches them. The month-bills reader that the tax filings use is file-local as readMonthBills. I want it declared as ReadFilingMonthBills with its comment in the header, so that other reporting code can probably reuse the same checkout-month query. Both filing readers then call it by its new name. I would rather reuse the bills computed with the lodging tax rules than recompute the tax separately in the report, because a second computation could drift from the statement.

For the daily report test on 2026-03-02, I find each total by its label text and then read column D on that row. I do not hard-code addresses, because adding the new row probably shifts everything below it. The test pins 1600 for 宿泊税計 and 900 for 入湯税計. The 領収書合計 should be 101500: 90,000 of lodging, 9,000 of tax, 900 of bath tax and 1,600 of 宿泊税. A second test registers one 京都市 statement through RegisterReceipts inside a SaveTransaction. It then checks that T_KVX_RECEIPT stores 2400 in SYUKUZEI and the statement's grand total in TOTAL. That test needs the register to gain that column.